Decoding at a reduced scale is being dropped. The player no longer puts a scaling decoder first and no longer lowers its resolution to fit the window, and the benchmark's full-decode comparison goes away. The test-support header still declares a general helper that makes a quadrant clip with any ffmpeg codec arguments. It was there only for the Motion JPEG reduced-scale test, which is also going. The test helpers should shrink back to what the remaining tests use.

The header declares MakeQuadrantClip, which takes a vector of ffmpeg codec arguments. Its only callers are MakeEncodedRawClip, which passes rawvideo and the pixel format, and the ReducedScale instantiation that makes a 1280x720 mjpeg clip. Removing reduced-scale decoding also removes that test instantiation, so the general helper has no purpose left. I'll drop its declaration and the vector include, which was needed only for its parameter. In the source file, MakeEncodedRawClip builds the ffmpeg command line itself: lavfi quadrant source, kFrames, kRate, rawvideo, the pixel format, and the path. That keeps the behaviour of the raw clips unchanged.

The rest belongs with it. DecoderChoice loses its factory reordering. The file chain no longer calls DecodeAtCoveringScale. cycle_bench loses the --full-decode option and the mjpeg-720p set. Nothing else should still call MakeQuadrantClip or need vector from this header, and the build will confirm that. The existing raw-clip orientation and colour tests should still pass unchanged, since they pin the same quadrant output.